Converting a large model to glTF is slower and uses more memory than it should. The writer's binary buffer grows piece by piece as each primitive's vertex data and indices are appended, so it is copied repeatedly. It should be allocated once, large enough for the whole model.

ConvertModel groups the mesh's batches by object and material, skipping those with fewer than three in nCount. It then writes each primitive's positions, normals, texture coordinates and indices into the writer's binary vector. That vector grows on demand, so a big model pays for several reallocations and copies of everything written so far. Per-vertex normals and texture coordinates are reserved upstream in the mesh builder, so the writer's buffer is the remaining growth point.

aLocal maps each mesh vertex once, and each vertex belongs to one object and material. That makes the mesh's own arrays a sound upper bound. Positions are counted twice to cover normals, which assumes aNormals matches aPositions in size. Texture coordinates and uint32 indices are added, plus up to 4 bytes of alignment for each of four accessors per batch. A two-pass exact size would be more code for no real gain, and over-reserving slightly is harmless.

The writer needs a method that reserves binary space. Images probably are not counted here; that needs a check. If they share the buffer, growth simply resumes past the reservation, and the output is still correct.

A test should confirm that the .glb bytes are unchanged and, if practical, that the buffer's capacity is not exceeded for a textured, multi-object model.